The update-check code depends on the shell layer. The app-update check reads its own version and the download page straight from the shell's AppInfo, and it includes basMessage from the shell directory. This keeps the player-data update logic tied to the shell. The wanted outcome is for whoever creates the checks to supply the program's version and download page. The message helper should come from core, so the update code builds and tests without the shell.

Right now clsAppUpdate fills its own_ member by default from the static ProgramVersion(), which reads AppInfo::kMajor, kMinor and kRevision. On "Yes" it opens AppInfo::kAppDownloadAddress. clsUpdateChecks only takes a view, so it has no way to pass anything in. To cut the shell dependency, I'll have clsUpdateChecks take the version and the download page in its constructor and store them. AppUpdate then hands them to clsAppUpdate through SetOwnVersion and a new setter for the page. I'm dropping ProgramVersion entirely instead of keeping it as a default, because keeping it would leave the AppInfo include in place. own_ then starts at zeros, and the download page starts empty. So opening the browser has to be skipped when the page is empty.

basMessage moves to core, which means every include of it gets updated. The header now needs the full clsAppUpdate definition, because Version is used by value. Tests that construct clsUpdateChecks pass a version such as {1, 0, 0} and an empty page. A test that builds clsAppUpdate directly must set the version itself. The start-up test can serve AppInfo::VersionText() so the server's version matches the program's own.